The zip reader's check that each local header agrees with its central directory entry has gaps. A local header may carry a zero CRC-32 and zero sizes, which legitimately mean "given after the data" only when the data descriptor flag is set, but it seems to be accepted even when that flag is clear. A local size of 0xFFFFFFFF may also be resolved from a Zip64 extra field that runs past the end of the extra area, or that is too short to hold the size. Such archives should be rejected with a mismatch naming the field, and the hostile-archive tests should cover these cases.

The hostile-case table builds archives with craft, which runs Python over three stored entries and then patches bytes relative to loc(n). Each case names the field expected in the error message. Existing cases flip the encryption and descriptor flags on b.txt's local header. Nothing yet covers a local header whose CRC-32 and both sizes are zeroed while the descriptor bit stays clear. Nothing covers a local size of 0xFFFFFFFF whose Zip64 value comes from a malformed field. The comparison code probably needs tightening. I still need to check how it resolves Zip64 local sizes, and whether it treats all-zero values as deferred without looking at bit 3.

The intended rule is that zeros stand in for "after the data" only under the descriptor flag. Without that flag, the local CRC must match the central one, so the mismatch should be reported as "(CRC-32)". For Zip64, a tag-1 field counts only if its declared length lies entirely within the extra field, and only if that length covers the 8-byte value being read. Otherwise the local size stays 0xFFFFFFFF and fails against the central 300 as "(uncompressed size)". This must hold even when the bytes read past the field's end would happen to encode 300.

To build these cases I give b.txt a 12-byte extra field with an unrelated tag, 0xCAFE. I then overwrite that local copy in place with the test field and set the local uncompressed size to 0xFFFFFFFF. The first variant declares length 16 with a value of 300, which runs past the 12-byte extra. The second declares length 4 with 300 in those four bytes, followed by zero padding, so the field is too short for an 8-byte size. The central copy keeps the 0xCAFE field, so only the local side changes. A small helper takes the field expression, so both cases share that setup.